The TFTP packet helpers are too rigid for strict wire checks. A read request can only be built as an RRQ in "octet" mode, so nothing can send a request the way a looser client would. Parsed OACK options are folded to lower case and reordered, which hides how the server actually spelled and ordered them. Tests need to build both kinds of packet and to see options exactly as sent.

At present make_read_request always writes the RRQ opcode and the text "octet", then the option pairs. To build a request in another mode, or under another opcode, a test has to assemble the bytes by hand. I am adding mode and opcode parameters and using them in place of the fixed values. Defaults for both probably belong in the declaration, so that existing callers keep producing the same bytes. The header then needs a look, along with any caller that passes arguments by position.

In parse_server_packet the OACK branch lowercases each option name, stores it in a keyed container, and rejects a repeated name. That loses the original case and the order of the options. I am switching packet.options to an ordered list of name/value pairs, stored with the name as received. Duplicates are still rejected: each new name is compared case-insensitively against the names already kept. That is linear work per option, which is fine for a handful of options. An empty name and an odd string count stay errors. Code that looks up packet.options by key has to change to search the list instead. Tests should pin down the byte layout when a non-default mode or opcode is given. They should also check that the parsed options keep their order and case, and that "blksize" followed by "BLKSIZE" is rejected.